When two copies of the program have the same archive open, an edit made in one copy silently overwrites a change the other copy saved in the meantime. This affects a draw's numbers, its date, and a draw of the national wheel. The edit should check the files against what the window showed. If another copy changed the draw since then, the edit should be refused with a message, and the other copy's change should stay.

Today `editDraw` takes only the draw number and the new record and returns nothing. `planDrawEdit` rewrites whatever the draws file holds for draw d. `editDate` and `editNationalDraw` work the same way, so a stale window undoes another copy's work. The fix is to pass in what the window showed. For the date that value is an optional `DateRow`, where nullopt means a line that did not read. The planners compare it with the files as read under the lock, and `planDrawEdit` becomes `Checked` so it can refuse. `editDraw` then returns the refusal, matching `addDraw` and `editDate`.

I prefer this to a file timestamp or generation check because it refuses only when this draw really changed, and edits of other draws still go through. The comparison has to happen inside the locked plan, not in the window beforehand, or the race stays open. The main window has to remember the record and date it displayed and refresh them after a refusal, which the refusal message promises ("Ora sono mostrati i numeri salvati"). Tests should pin down three cases: a matching `shown` commits, a differing one refuses with the exact message and leaves the files as they are, and an unreadable date line shown as nullopt can still be mended.